Opening tables in a data module leaves nothing in the main trace. Every data module is supposed to log "Prøver å åpne", "Mangler tabelldefinisjoner:" and "Lykkes å åpne" for each table it opens, with the module name and the full file path. Today those lines are quietly dropped because the trace hook does nothing. I want them to reach the application's main trace sink in the order the tables are opened. The semaphore table and tables marked with the no-trace tag should keep their reduced output. Support and debugging depend on seeing which table a module got stuck on.

TdmStandard::Trace only forwards to MainTrace when ZV_MAIN_TRACE is defined. That macro is set only if __has_include("core/uTraceList.h") succeeds. Otherwise the line is passed to Q_UNUSED and discarded. The module's other includes, such as "SemaphoreRecord.h" and "uGlobals.h", are written without the "core/" prefix. So the probe is probably not resolving the header from where this source is built. The guard falls back to a no-op without any warning, which is how the trace went missing unnoticed.

I include "uTraceList.h" the same way as the neighbouring headers and call MainTrace unconditionally. I could fix the path inside the __has_include probe instead, but the optional fallback is the real problem. Tracing is not an optional feature of this module. If the header ever goes missing again, a compile error is far better than logs that vanish.

The test must pin the exact sequence, not just check that something got traced. It installs its own sink through SetMainTraceSink and restores the previous sink on destruction, so other tests keep the real one. The module name appears padded with a space on each side, and each path is the full data-file path. The expected order covers several cases. NMKAUDIT is missing, so it is tried and then reported as opened. The semaphore table NMK50 has Tag 999, so it is never examined and only gets the success line. STILLE is added with kTagNoTrace, which the test name suggests is Tag -1. It is tried and reported as lacking table definitions, but no success line follows. UKJENT is an ordinary table absent from the dictionary, so it gets all three lines. Both STILLE and UKJENT must exist as data files so that opening actually happens.

The test file needs the trace header for the sink interface. Separately, the header comment on DoDestroy is worth sharpening. Owners should call DoDestroy before deleting a module whose descendant has its own DataModuleDestroy. Otherwise the destructors only run the bases' part, where the semaphore is released.